When one connection of this process holds a database's locks (for example, an open unit of work), later connections to the same folder are refused even though the file is the right one. They should open normally, and a swapped file must still be refused.

Today `SqliteFileCheck` learns about the file only through SQLite's "open" system call. Each open whose device and inode match `expected_` increments `opened_`, and `passed()` requires `opened_ > 0` with no `wrong_`. The trouble is probably in how SQLite's unix VFS handles a file whose locks another connection still holds. When such a connection closes, its descriptor is parked rather than closed. A later open of the same name looks it up by stat'ing the name and takes that descriptor back without calling open. The check then sees nothing, `opened_` stays 0, and the connection is refused.

I'll also hook the "stat" system call and compare the name's status with `expected_`. A match sets a new `seen_` flag, a mismatch sets `wrong_`, and `passed()` accepts `opened_ > 0 || seen_`. Companion names, failed calls and non-regular files are skipped, as the open hook does for companions. `install()` must fetch and replace both calls and count as installed only if both succeed. A test should hold a transaction while several fresh connections in turn open the folder and read the expected row count.